The main window's firmware update has no test coverage for two situations real users meet. With a German-style desktop locale, where the decimal separator is a comma, a data logger's latitude and longitude must still be sent back to the instrument with a "." after the update, and its other settings must survive. The update must also work when the window is run by an ordinary user rather than root, with the port opened and closed several times. Tests should fail if either of these breaks.

Today `UpdateThroughTheWindow` always loads the demo firmware from `SampleFirmwarePath()`, so every window test updates with the same image. To drive a logger through the window I need to hand it a different firmware file. I'll add a third parameter that defaults to `SampleFirmwarePath()`. The existing tests then keep calling it exactly as before, and only the new test passes the sixteen-bit image it writes into `dir`.

The locale case comes from QApplication passing the user's locale to the C library. Under a decimal-comma locale, any formatting or parsing of coordinates that goes through the C locale could turn "+46.72000" into a comma form, or misread it. I'll put a `LocaleScope` with `kCommaLocale` around the test and assert that it is active. If the locale can't be installed, the test would pass without testing anything, so the assert is needed. The scope has to begin before `SimInstrument` is built, because the simulator's thread should start under the same locale. I'll answer Ok to the "Wrong Device" prompt and run with "-factory". After that, the status should start with "Successfully updated firmware in " and the flash should hold the new image. The settings should equal the ones from before, except "-build", which the new firmware reports as "B999-NEW". Comparing the whole settings map catches any setting that goes missing, not just the two coordinates. I'll also check the simulator's transcript for the literal "set -lat …\r" and "set -long …\r" lines carrying the original values. Matching settings alone would not prove the coordinates were sent back rather than merely kept.

The ordinary-user case matters because these tests usually run as root. Root is not kept out by a tty's exclusive mark, and that mark belongs to the tty, not to the handle. If the serial code leaves the mark set on close while the far end stays open, the next open by an ordinary user probably fails with EBUSY, and a root run never sees it. The pseudo-terminal helper now keeps the slave closed, as a port nobody holds, which makes this reachable. The earlier approach, a one-off `setpriv` to "nobody" in the CLI test, worked for a single command. The window update needs a whole gtest to run, so I'll rerun `WindowUpdateTest.AReadwellUpdatedFromTheStartButton` through `RunAgainAsOrdinaryUser` and expect `PassedEveryTest`.

The rerun needs the firmware location carried across in `VORN_SAMPLE_FIRMWARE`, since the other user may resolve paths differently. The CLI side similarly carries `VORN_CLI_PATH`. The wrapper test skips unless `RunningAsRoot()`, because only root can switch users. When the suite already runs as an ordinary user, the Readwell test itself covers the same path.

Beyond this file, the support code needs the locale scope, the sixteen-bit firmware writer, and the run-as-ordinary-user helpers. The serial layer also needs a look to make sure closing a port clears the exclusive mark, which the serial tests check directly.